The conversion loop's source and its header declaration do not match the project's formatting style. The continuation lines of the `convert_data_file` signature are indented one column too far, and a long `record_converted` call wraps awkwardly. Running clang-format would also mangle a long reference comment that carries a message text. I want both files to pass a formatting check with no behaviour change.

Today the parameter continuation lines of `convert_data_file` sit two columns to the right of the opening parenthesis. That is true in both the definition and the declaration in the header, so the formatter flags both. The `observer->record_converted(ConvertedRecord{...})` call is broken inside the braced initializer. The formatter prefers to break after the opening parenthesis and keep the whole `ConvertedRecord{rule, line, bus_number, record.text, record.parsed, step.conversion}` on one indented line. I realign the parameters under the parenthesis in both places so the declaration and definition stay identical in shape.

The awkward spot is the comment above `console_printf` that repeats the full warning, "Line %d begins with a blank after a converted record…", on a single line. It exceeds the column limit. It probably exists so the message can be found by searching for the exact text, so letting the formatter reflow it would defeat that purpose. Rather than drop or split it, I fence just that comment with clang-format off/on markers. The printf call itself already splits the literal across two adjacent strings and stays as it is. Nothing changes at runtime, so no new test is needed. The existing tests still passing, plus a clean formatter run, are enough to confirm it.